The test file for LinkableTaskFactory declares its TEST cases directly in namespace lullspan. Only the helpers such as Recorder sit in an anonymous namespace. The tests should be fully enclosed in a file-specific namespace so their symbols cannot collide with other test files linked into the same binary.

Right now the anonymous namespace closes right after the Recorder helper, a TaskQueue subclass that collects origins and owners. Every TEST after that, from StampsOriginAndLinkOwner through DescribeNamesQueueTypeAndLinkOwner, lands in plain lullspan. The test classes and registration objects the macro generates probably end up with external linkage there. Any other test file using the same suite and test names, or similar helper names, could then clash at link time, especially when many test files are built into one executable.

I'll rename the outer namespace to lullspan::LinkableTaskFactoryTest, so the file has its own scope. I'll also move the closing brace of the anonymous namespace to the end of the file so the tests sit inside it too. Nested namespace syntax keeps this short. Lookups of LinkableTaskFactory and TaskQueue should still resolve through the enclosing lullspan. Gtest still registers the cases under the same suite name, so test names and outputs stay the same. No new test is needed; the existing ones building and passing is the check.